The stream-call fault injector used by our tests has grown more than the tests need. Besides recording calls, failing a chosen one and running test code before each call, it also keeps per-operation counters and can pretend a volume fills up after a byte budget. The apply-update tests now express a full volume or a failure through the per-call callback and check the recorded calls, so those extras are dead weight and make the injector harder to read. Please trim it to recording, failing one chosen call, and the per-call callback, and keep its header comment accurate.

Right now `Injector::handle` does several jobs under one lock. For an `Opened` event it registers the stream and zeroes a `written` entry for it. For every ordinary call it bumps `counts[index]`, appends to `seen`, and checks the fail-Nth rule. Then, for writes to a path ending in `fullSuffix`, it adds up bytes in `written` and returns `ENOSPC` once `event.bytes` exceeds `fullCapacity - total`. On `Close` it erases the `written` entry. `count(op)` reads the counters, `fillUpAfter` arms the suffix rule, and the anonymous `endsWith` helper and the `<cerrno>` include exist only for that rule.

The apply-update harness now gives each test an `onCall` hook that receives the call and the job, plus an `arm` hook for the injector. It copies `openStreams()`, `calls()`, `fired()` and `failedCall()` into `Outcome`. That means a test that wants a full disk can return `ENOSPC` from its own callback, using whatever byte accounting it needs, and a test that wants counts can filter the recorded call list. Keeping a second, built-in way to fail writes would leave two overlapping mechanisms, and their ordering against `failNth` would be unclear. So I am removing `fillUpAfter`, `count`, the `written` map, the `counts[8]` array, `fullSuffix` and `fullCapacity`, along with `endsWith` and `<cerrno>`.

The fail-Nth path and `seen` stay exactly as they are. The stream registration on `Opened` stays too, minus the `written` bookkeeping, so `openStreams()` keeps working. Whatever the rest of the function does with `streams` on close is untouched. The header comment should now say the injector records calls, fails a chosen one, and runs test code before each. Any remaining callers of `fillUpAfter` or `count` elsewhere in the tests still need a look, since they will no longer compile. Tests should still pin down that a chosen call fails exactly once and that no stream is left open after a job ends.